The fake plugin core used by the editor tests records only gesture traffic: begin, edit, end and wheel calls. Some files see these as strings such as "begin 1", others as structs. Hover notifications that controls send to the core are not recorded, so no test can check them. The fake should record every call it receives, hovers included. Tests that assert exact gesture sequences or "nothing reached the core" should keep meaning the same thing. Counting calls of one kind for one parameter should not depend on hand-formatting a string.

In this file the fixture's core exposes `calls` as a vector of strings like "begin 1" or "end 1". Tests compare it whole, check it is empty, or count entries with `Count("end 1")`. Another suite reads `host.core->calls` as `GestureCall` records with `kind` and `value`. So the fake is probably being reshaped into one richer record of every call, which will now include hovers. Once hovers land in that record, every `core.calls.empty()` check and every exact-sequence comparison here would break as soon as a pointer passes over a control. That includes the prompt tests, where clicks and focus changes run through the editor.

Rather than teach each test to skip hovers, I want one gesture-only view of the record. I will switch this file to `core.Log()`, which I expect to return the same "begin 1"/"edit 1"/"end 1" strings minus hover entries. That way the expectations here stay word for word: one begin/edit/end at `Settle()`, nothing from inside the key event, and nothing after `DropAll()` or a swallowed message-box click. Counting becomes `Count(kind, index)`, so `Count("end", 1)` replaces the glued string and a typo in the spacing cannot silently count zero. Before relying on this, I need to confirm that `Log()` really drops hovers and keeps order.

Other suites move the same way: routing and small-control tests switch to `Log()` and the two-argument `Count`. The drag test reads the last edit through an edits accessor instead of indexing two back from the end of `calls`, since a trailing hover would shift that position. The hover-only move there should now assert that everything recorded was a hover, which pins down that no gesture sneaks in.